In the music lighting modes, the keyboard gets a new music frame whenever fed audio is taken, even when the keys would look exactly the same as they already do. During silence this means frames keep going out for dark keys that stay dark. It also means a pending frame can take up the pacing gap, so the first real sound after a quiet stretch may wait when it should appear at once. Only frames that actually change what the keys show should be sent or counted as owed. Unchanged frames waste bandwidth and delay the response to sound.

Today KeyboardLighting::step copies effects_.frame() into the mailbox and publishes it on every step, then returns music.fresh. The music frame sender in the light thread therefore treats any newly taken data as a reason to send, so feeding zero levels in a music mode still produces frames. The fix I'm making elsewhere has publish_locked compare the new frame with the last one published, kept in an optional, and skip the publish when they are equal. step then returns true only when the data was fresh and the frame changed. The mailbox version then moves only with real changes, which also helps anyone painting frames. I prefer this over having the thread compare frames itself, because the lighting object already holds the lock and the frame.

This test file has to follow that change. The existing tests feed the same level again and again and expect frames. Under the new rule, repeated identical levels may produce identical frames and send nothing. So I give the fixture a fixed music style: column bars, red on black, no wheel, so that fed bands visibly change the keys. In the owed-frame test the second feed becomes 3000 instead of 1000, and the pacing test alternates 500 and 3000, so that every block really differs. The expectations about 25 ms gaps, roughly 39 frames, and the step count stay the same.

I'm also adding a test that pins down the new behaviour. Ten rounds of ten milliseconds with zero fed must send nothing and leave nothing owed. After three more milliseconds, a feed of 3000 must go out immediately, as exactly one frame stamped with the current time. That proves silence neither sends frames nor uses up the pacing gap.